Rebuilding a FAT32 boot sector can go wrong when the search for the FSInfo sector looks at device sector 0. If that sector carries FSInfo signatures, the rebuilt volume's start is placed before the start of the device. The reported start sector then wraps around to a huge value. The boot sector one before an FSInfo sector must lie on the device. Separately, the analyser keeps several hand-written copies of the same record scan, little-endian field writing and cluster-count arithmetic. These copies can drift apart. Behaviour should otherwise stay exactly as it is.

PlaceFat32Volume walks back from FATStart through up to MaxReserved sectors. It looks for the FSInfo signatures at offsets 0 and 484. When it finds them at FATStart - back, it sets reserved to back + 1, because the boot sector sits one sector before FSInfo. The loop bound is back <= std::min(MaxReserved, FATStart), so back can equal FATStart. That reads sector 0. If sector 0 happens to match, reserved becomes FATStart + 1. Then FATStart - reserved, used in the log line as the volume start, underflows as uint32_t and names a sector that does not exist. With FATStart of 2, for example, back = 2 reads sector 0 and makes reserved 3. The fix is to require back < FATStart, which keeps the boot sector at sector 0 or later. When FATStart is 0, 1 or 2, the loop then does not run at all, and reserved stays at the default of min(DefaultReserved, FATStart). For larger FATStart, reserved is at most FATStart.

While I am in this code I also want to remove three kinds of duplication. First, LooksLikeShortFolderSector has its own loop over the first DirTestEntries records. It counts plausible used entries up to the end marker and then checks that only zeros follow. Elsewhere the same walk is being gathered into a shared ScanRecords that returns a TRecordScan, and JudgeDirectoryRecords now goes through it. I will call ScanRecords on data.first(DirTestEntries * EntryBytes) and keep the rule Used >= 2 && ZerosAfter. The semantics carry over. An implausible record stops the scan and leaves ZerosAfter false, which matches the old early return false. The zero check runs from the stop position to the end of the same range. With no end marker, that range is empty and counts as true, as before.

Second, BuildBootSector has put16/put32 lambdas, and both Place functions have their own put lambda. One takes a uint32_t and the other a uint64_t. I will use a single file-local PutLE that takes a span, offset, uint64_t value and byte count. The wider parameter means the clamped TotalSectors32 value needs no cast, and the uint32_t callers widen harmlessly. I keep PutLE in an anonymous namespace, since no other file needs it.

Third, both Place functions compute clusters the same way. They take the FAT's entries minus the two reserved ones and clamp that to what fits on the device past the data start, guarding against SectorsPerCluster of 0 and a data start beyond TotalSectors. I will make this a const member, ClustersWithin(fatEntries, dataStart), declared in the header, because it reads Device and SectorsPerCluster. The FAT32 caller passes FATStart + FATCopies * SectorsPerFAT as the data start, exactly as it computed locally. The fixed-root caller passes DataStart, and its entry count still depends on FAT16 versus FAT12. A member function fits better than duplicated arithmetic, and the results stay identical.

Tests should cover the boundary directly. Use a device whose sector 0 carries both FSInfo signatures and a small FATStart within MaxReserved. The logged start must not wrap, and the reserved count written to the record must not exceed FATStart. A real FSInfo further in should still be found. A regression check on LooksLikeShortFolderSector should compare verdicts with the previous logic. The cases are: a sector with two entries then zeros, one with trailing garbage after the end marker, one with an implausible record, and one with no end marker. Boot sector bytes built for FAT12, FAT16 and FAT32 should also come out unchanged.